In the data-driven Qt tests, the expected value is often fetched into a local with QFETCH and then used in exactly one comparison. That is boilerplate. These tests should check the data-table column directly, so each test reads shorter and the expected column is named where it is checked.

In this file's data-driven test the new-rate check fetches newRate as a QString and compares it to the txtNewWeeklyRate text with QCOMPARE. The rateOnLeaving test does the same with shown and txtRate. Neither local is used for anything else. QTEST does exactly this: it fetches the named column and compares it to the actual value. Using it removes the QFETCH lines and leaves behavior unchanged. Other test files have the same pattern, so I am updating them the same way for consistency.

The one thing to get right is types. QTEST compares against the column's declared type, so the actual expression must have that type. text() returns a QString and the columns are QString, so this holds. The column names in the string must match the _data functions exactly, or the test fails at fetch time. I am leaving alone the locals that are also passed to calculate() or typeAndLeave(), such as pension, percent, rate and typed. The existing data rows already check the result, and they should still pass unchanged.